The GTK dialog tests are named in French. The fixture alias is Dialogues, and the cases are called LeMessageDonneLeBoutonPresse, LaSaisieDonneLeTexteTapeSurOK and so on. One case in the same suite already has an English name, so the names are also inconsistent. The comments are English, and other suites are being moved to English test names. These names should follow, so that a reader who does not know French can tell what each test checks in the test output. The tests themselves should check exactly what they check now.

The test file aliases TestGtk as Dialogues and hangs five TEST_F cases on it. Four case names are French sentences: LeMessageDonneLeBoutonPresse, LEnterDuMessageChoisitLeBoutonParDefaut, LaSaisieDonneLeTexteTapeSurOK and UneFormeModaleAttendSonResultatEtSaQuestionDeFermeture. The fifth, SavingAddsTheExtensionAndAsksBeforeOverwritingInsideTheChooser, is already English. The comments above the cases are English too. Googletest prints fixture and case names in every report and filter, so these French identifiers are what a reader meets first. Elsewhere the same move is under way: FntrPrincTest cases, the Vues fixture becoming Views, and TreeViewSourisTest becoming TreeViewMouseTest.

I will rename the alias to Dialogs and give each French case a literal English equivalent. For example, the modal form case becomes AModalFormWaitsForItsResultAndItsCloseQuery. The English case keeps its name and only moves to the new fixture. I leave the bodies alone. That covers helpers like Repond, FenetreNommee and Presse, and the local variables, which are French throughout. Translating all of those would be a far larger change touching shared helpers in other files. The goal here is only the names that show up in test reports.

One edge case concerns the FntrPrincTest case currently called Dialogues. It is a case name on a different fixture, not this alias. It is being renamed separately, so no clash arises either way. Renaming the alias means every TEST_F in this file has to use Dialogs, or compilation fails. Anyone running with a --gtest_filter on the old names needs to update it, and I should probably check CI scripts for such filters. No new test is needed, because the assertions are unchanged. The check is that the suite builds and the same five cases run and pass under their new names.